The XAML apply benchmark prints its timings but always exits with success, so nothing notices when applying a parsed view becomes much slower than parsing it. It should state a goal, applying within 5 times parsing the same view by medians, and report a failing exit status when the goal is missed.

Right now the benchmark parses and applies a generated view, then times resource lookups from an element 64 levels deep, and ends with a plain return 0. The figures are only read by a person. The other benchmarks are getting goals checked against a floor measured in the same run, and this one should do the same. Comparing with parsing makes sense because parsing is measured here on the same view on the same machine. An absolute time limit would depend on the hardware.

I already have apply_only and parse_only. I'll create bench::Goals named "xaml_apply", call ratio_at_most with a factor of 5, and return goals.exit_code(). The header comment should state the goal so it matches the check. The resource lookups get no goal. To check that the failure path works, I can temporarily tighten the factor and expect a nonzero exit.